When the extractor is started by double-clicking it or dropping a folder on it, its console window closes the moment it finishes. The usage text, the "Extraction done!" line or the error is gone before anyone can read it. The window should stay open until a key is pressed, but only when the tool owns the window. From a shell or terminal it should still just exit.

Today main prints the usage line and returns early when the argument count is not 3. Otherwise it runs scan_directory and prints either the success text or "Error while opening directory." before returning. Launched from Explorer, the console belongs to the process alone, so Windows tears it down at exit and the message vanishes. I don't want an unconditional pause. That would stall scripts, ssh sessions and anyone running it from cmd. The decision belongs in the console helpers next to print, where the Windows build can check whether it is the only process on the console and whether the window and window station are visible. The non-Windows build does nothing.

In main I fold the early return into an if/else. That way both the usage path and the extraction path reach one call to keep_console_open before the final return 0. The exit code stays 0 on every path, as it is now. A test should pin that running from an existing shell does not block. It should also pin that both the usage branch and the scan branch end in the same exit path.